The chart can now draw a run as separate markers with error bars, for measured points, but two things still treat every run as a joined line. The hover readout shows only the value and never its uncertainty, so the ± that the bars show cannot be read as a number. The readout's placement also avoids imaginary lines between markers, while it may sit on top of the markers themselves and their bars. The readout should show "value ± uncertainty" for points that have one, and should not cover markers or their error bars.

Today the hover readout finds, for each shown run, the point nearest the cursor's x with NearestInView. That function returns the point itself. The text is then built from the point's x and y through FormatGridNumber, either as "title = y" for a single run or as one value per run. To place the box, the free function PixelLines turns every run in shownPoints_ into a pixel polyline. Each polyline runs from the last point before the bottom range to the first point after it, and LineLengthIn measures how much of those polylines each candidate box would cover. Every run is assumed to be a line.

With marker runs, both assumptions break. The uncertainty sits in shownErrors_, which I use as parallel to shownPoints_, but NearestInView hands back a copy of the point with no way to find its error. The simplest fix is to have it return the index. ShowReadout can then take both the point and shownErrors_[r][index], keeping the error in its TFound record. A small helper, ReadoutValue, appends " ± " and the formatted error when the error is not NaN. Both the single-run and multi-run paths use it, so points without an error read exactly as before.

For placement I still want LineLengthIn's cost model rather than a separate one for markers. So a marker run becomes a set of short vertical two-point lines, one per marker whose x lies in view. Each spans the marker's own height, a new MarkerCoverHeight of three marker sizes, or further where the error bar reaches. LengthInside already clips segments to the box, so a vertical segment is measured like any other line. Unlike joined runs, markers outside the bottom range add nothing, because no line reaches in from them. To do this, PixelLines needs IsRunJoined, shownErrors_ and settings_.logarithmic, so it becomes a TChart member. TPixelLines and LineLengthIn leave the anonymous namespace, and their declarations probably have to go in the header next to the new member.

The edge cases are in the bar ends. The top is the smaller of the marker's top and the pixel of y + error. On a logarithmic axis, y − error may be zero or negative and has no pixel. In that case the foot goes to one pixel below the axis rect, which matches how the drawn bar is clipped at the axis' lowest value. Otherwise the foot is the pixel of y − error when that lies lower. Both ends are then clamped to one pixel outside the axis rect, so huge errors do not give absurd coordinates. A NaN error leaves the plain marker height.

Joined runs keep exactly the polyline they had, built from the last point before the view to the first after it. The call in ShowReadout just changes to the member form. I still need to check that shownErrors_ is filled for every run, including line runs, since ShowReadout indexes it for every run found, and that its sizes match shownPoints_.

Tests should cover several things. Hovering over a marker with an error shows "y ± e" in both the single-run and multi-run layouts. A point without an error shows only y. On a log axis, a marker whose bar reaches below zero still counts as covered down to the axis bottom. The readout box is placed off a column of markers and bars, and not where the old joined polyline would have run.